The 胆拖方式 box on the main window lists the library's 胆 formulas that fit the board's 胆 and 拖. A player who picks one cannot correct it or remove it from there. There is no way to open that 胆 formula in the formula editor, and no way to delete it. A wrong or unwanted 胆 formula stays in the list until the library is changed some other way. I want a right-click (or menu-key) menu on that box. It should offer 修改胆拖公式 and 删除胆拖公式 for the chosen formula. The menu must do nothing for 胆拖复式. After an edit, the replacement should stay selected in the box.

Today cbBankerWay is a plain combo. Index 0 is 胆拖复式 and the following entries are m_bankerFormulas, the library's 胆 formulas for the current 胆 and 拖. fillBankerWays and syncBankers keep it filled. It has no context menu, so the only way in is choosing an entry and playing it. The formula editor is gaining a 胆码 field (edtDan/udDan, 0 for an ordinary formula and up to kMaxBankers), so it can now hold a 胆 formula. What is missing is the path from the chosen 胆 formula into the editor, plus a delete command.

I'll give the combo a custom context menu, pmBankerWay, with two actions. They get DrawnIcons edit/remove icons and object names so tests can find them. On popup, both actions are enabled only when the current index falls in 1..m_bankerFormulas.size(). The 复式 entry is not a library formula. Each click handler checks the range again instead of trusting the enabled state. The tooltip gets one more line telling the player the menu exists.

For 修改, I read the rows with FormulaLibrary::readBankerFormula before touching the editor. If the rows come back empty, the formula has vanished or can't be read. In that case I show a message on lblMsg and call syncBankers, so the stale entry goes away, and leave the editor alone. Otherwise I set FMathId to the header id and set FMathIdBanker true. That way a later 修改 replaces the 胆 formula and never an ordinary formula that happens to share the numeric id. I also pass v/m/t/bankers to setReplacedCell. I set 胆码 before 选 and the grid. The grid width depends on 6 − d columns, so setting 胆码 later would reshape it after it is filled. The grid fill runs inside an UpdateBlock. It writes 注 in column 0 and positions up to ColCount, and keeps the columns-in-range check in case stored rows are longer. If the library reports an unreadable value, I put its raw text back into its cell so the editor's own check can name it, rather than silently dropping it. Then the editor shows with the title 修改胆拖公式 and is raised.

For 删除, I ask AskConfirm with the formula's title, then call FormulaLibrary::removeBankerFormula(header.id). That call is meant to remove header and rows in one transaction. If it fails, ShowNotice says the library is unchanged. Either way syncBankers refreshes the box. Tickets already on screen are left alone. Deleting a formula should not wipe a computed play.

The editor needs a way to tell the main window that a 胆 formula was saved. bankerFormulaSaved(id, replacedId) remembers the chosen formula's id from currentData, resyncs, and reselects the new id when the replaced formula was the chosen one. Without that, a 修改 would drop the box back to whatever syncBankers picks. The editor side still has to call it, and the header needs the new members and declarations. I should check that the editor's add/update paths honour FMathIdBanker.

Tests should pin down several things. The actions are disabled on 复式 and enabled on a formula. 修改 loads 胆码, 选/中/保, 注数 and the grid rows exactly. A missing formula leaves the editor untouched and refreshes the box. Delete asks first and removes the entry only after yes. After a replacement is saved, the new id is selected.